On the pace graph, the red "%" after each percentage label on the right-hand scale is placed as if texts used a fixed-pitch font 99 twips per character. Texts are actually drawn in 8 pt Arial/Liberation Sans, so the sign sits in the wrong place. It should sit directly after the number, using that font's real widths.

The canvas header currently assumes a fixed-pitch table font, with kCanvasCharWidth of 99 twips (0.6 em at 8.25 pt). PaceScales places the "%" at 448 plus that width times the length of the percent string. In a proportional sans-serif font, digits and blanks are different widths, so " 85" and "100" end at different places, and the fixed offset is wrong for both. I will replace the constant with kCanvasFontPoints = 8 and add NumberTextWidth, which sums advance widths: 1139/2048 em for a digit, 569/2048 for a blank, point, minus or plus. Any other character counts as a digit. The total is converted from points to twips at 20 per point. This only has to handle number texts, so a small table is enough and I don't need real font metrics.

The old constant goes away, so every caller of it needs to move to the new function. The pace-scale caller is one of them, and I should probably check for others. The widths are now fractional, so the test should compare x with EXPECT_NEAR rather than exact equality. It should check "100" at three digits, and " 85", " 70" and " 55" at one blank plus two digits.